The fields of PrintSettings, the struct that holds the settings window's seven typed texts, are named in PascalCase (FontName, FontSize, TopMargin, Copies and so on). Neighbouring structs such as PageSettings use lower camelCase for their members. The fields should be renamed to match that convention so the code reads consistently. What the window holds, reads and defaults to should not change.

Today PrintSettings exposes FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin and Copies. ReadPageSettings reads those texts into a PageSettings whose members are fontName, fontSize, top and the like. So one function mixes two naming styles, and texts.FontName sits right beside page.fontName. This is purely a naming mismatch, and nothing about behaviour is wrong. Renaming the struct members to lower camelCase is the smallest fix. Adding accessor functions or aliases would only leave two names for the same thing. The defaults, the doc comment on the margin unit, and the defaulted operator== all carry over as they are.

Because the fields are plain public members, every use has to follow or the build fails. That covers ReadPageSettings, the constructor and settings() of PrintSettingsWindow, the keyboard tests, the PrintSettings tests and the window tests. The pointer-to-member table in the fallback test also has to be updated. Other users probably exist, for example wherever the copies text reaches ReadCopies, so I still need to search the whole project. No new test is needed: the existing ones, once compiled against the new names, already pin down the defaults and the parsing.